Typing a date into the date box does not take what the user types. The label shows tt.mm.jjjj, but the box reads the text section by section. After two day digits it moves on to the month by itself, so the "." the user then types skips the month. In an empty box it takes nothing at all. Dates typed as the label shows them, with or without the dots, should land exactly. Backspace should work, and Enter, Tab or leaving the box should take the date. A text that is no date should keep the old value with a clear message, and Escape should give the typing up.

Today DatePicker is a QDateEdit. Its keyPressEvent only handles Delete, which sets the value to base::kNoDate, and hands every other key to the base class. That means the QDateEdit section logic does the reading. It jumps to the month after two day digits, so in "01.08.2026" the dot after the day skips the month section and the date lands wrong. In an empty box the section validator refuses the input outright. Users type dates the way the label shows them, so the box has to take that text literally.

I see two options. One is to tune the QDateEdit sections with a different display format or a custom validator. The other is to collect the typed characters myself while a date is being typed. Tuning sections won't work, because the auto-advance and the empty-box behaviour are built into QDateTimeEdit. So on the first digit or dot I switch into a typing mode. I save the line edit's validator, set it to nullptr, and gather the characters into a buffer that is limited to the ten characters of tt.mm.jjjj. Anything beyond that beeps.

A text is taken at once when it is whole, meaning eight digits or d.m.yyyy with one- or two-digit day and month. Otherwise it is taken on Enter, on any other key, or in focusOutEvent. Parsing goes through base::ParseTypedDate, so the short "1.8.26" is taken on Tab or Enter. Dates up to and including 01.01.1900 mean "no date", so such a typed text counts as invalid. The accepted range is after kFirstDay up to 31.12.9999.

Edge cases need thought. Backspace has to chop the buffer instead of letting the section editor run. Escape ends typing and shows the old date. Delete must end typing before it empties the box. Shift and the keypad modifier must not stop digits or dot from being read as typing. An invalid text, such as "31.02.2026", "13132026", "01.01.1900", "0108" left by Tab, or "..", has to raise a critical message. The message quotes the text, asks for tt.mm.jjjj with or without dots, and says either that the old date stays or that the field stays empty. The box then shows its old value and keeps the focus. Value() should already report a whole typed date, because a button pressed by its shortcut may read the box before the typing is taken. That is why Value() checks the buffer while typing.

The rest of the work is new includes for the regex, the field rules and the prompts, plus new members for the buffer, the saved validator and the typing flag. IsTyping() also needs exposing, since the tests assert that typing has ended.

The tests run against a real window with a line edit before and after the picker and tab into it as a person would. The first test covers full and undotted forms into a filled box and an empty box, single-digit day and month, 29.02.2028, and the bounds 02.01.1900 and 31.12.9999. It also covers the short year left by Tab and by Enter, and a Backspace correction where "01.09" is backspaced twice and then "8.2026" typed. For each case it checks the value, the shown text and that typing has ended, and at the end it checks that there were no message boxes or beeps. The second test uses ScopedPrompts answering Ok. For each invalid case it checks the exact message text, the Critical style, the unchanged value and text, and that focus is still on the picker. It finishes with Escape: the old text returns, no message appears, and the value is unchanged after tabbing away.